The dialog's control lookup setup still carries code for repeated control ids: it marks repeats, compacts the control list to keep only the first control for each id, and then builds the lookup. The reader that loads the template already rejects a template with a repeated id, so none of this ever runs. It makes the routine hard to follow, and for scattered ids it scans every earlier id for each control. I want the setup reduced to building the lookup, and the comments updated so they no longer promise that repeated ids are dropped.

Today BuildLookup finds the lowest and highest id. If the span is under kMaxTable (1 << 16), it fills m_lookup and flags any slot that is already taken as repeated. Otherwise it flags repeats with std::find over a growing vector of seen ids, which costs quadratic time. If anything was flagged, the dropRepeated lambda shifts the surviving controls down and resizes m_controls. Only after that does a final loop fill either m_lookup or m_sparse, which is then sorted. In the table path the first pass writes only the 0 sentinel, and the real indices come in the second pass after compaction.

Since the template reader refuses a repeated id, the controls handed over are unique. I should recheck that reader once more, because the new code rests on it. Given unique ids, the table case can write each control's index straight into its slot in one pass and return. The sparse case just pushes (id, index) pairs and sorts them. I am not moving the check into BuildLookup as an assertion or a cheaper set-based pass. The reader already owns that rule, and a second copy here would drift. If a duplicate ever did slip through, the table would keep the last control instead of the first. That is acceptable only because the reader stops it first. The empty early return and the int cast of low stay as they are.

The header comments change with this. BuildLookup becomes "Builds the lookup of the controls created", and m_controls loses its "one per id" note. A test should cover ids packed closely, so the table is used, and ids whose span reaches kMaxTable, so the sorted sparse list is used. In both, IndexOf should return each control's template position, and -1 for an absent id or one outside the table. A reader-level test should confirm that a template with a repeated id is rejected.